When I export a puzzle to PDF, the save dialog opens in some arbitrary folder. The other file dialogs open where I keep my puzzle files. The PDF export should open in that same folder, and in my home folder when there is no puzzle file yet, so I don't have to navigate every time.

Right now QtPlatform::pdf_dialog builds a QFileDialog in save mode with the PDF filter, a default "pdf" suffix and a preselected file name from job.title. It never sets a directory, so Qt picks whatever its default is. The PrintJob the dialog receives carries nothing about where the user works. FrmMain already keeps file_folder_ for its puzzle files. I'll add a folder string to PrintJob and fill it from file_folder_ in print_puzzle. That keeps the platform layer unaware of form state. It is also simpler than having the dialog remember its own last directory, which would drift away from the puzzle files.

In pdf_dialog I'll use that folder only if it is non-empty and QFileInfo says it is an existing directory. Otherwise I fall back to QDir::homePath(), which covers a fresh session and a folder deleted since the last save. This needs QFileInfo included. A test should check that folder is empty before any save, and that after saving a puzzle into a temporary directory the next PDF export gets that directory.